The `add-shop` command accepts any shop ID of 1 to 6 characters. The tool's shop ID field takes only digits, so a shop saved under any other ID can never log in. On a terminal the password is typed once with no echo, so one wrong keystroke can lock a shop out. The command also says "saved" in every case, so the operator cannot tell whether a shop was added or an existing shop's password was changed. Separately, `catalog` should accept `--no-bom` like `export` does, and the usage text should describe these behaviours.

Today `addShop` only checks that `shopId` is non-empty and at most 6 characters. Letters, spaces and other characters pass, even though the tool's shop ID field accepts only digits, so such a shop exists in the store but is unreachable. I'll tighten the check to 1 to 6 digits with `find_first_not_of("0123456789")`. It stays a `UsageError`, and the message now names the rejected ID so the operator sees what was wrong. Because the check runs before `readPassword`, a bad ID is refused before any prompt appears.

`readPassword` reads one line from standard input when it is not a terminal. That path serves scripts and stays as it is. On a terminal it currently turns off `ECHO`, reads a single line, restores the saved settings and prints a newline. I'll move that sequence into `promptSilently(prompt)` so the same code can ask twice: "password: " and then "password again: ". If the two answers differ, I throw a `std::runtime_error` saying the passwords differ and that nothing changed. That message is true, because the store is opened only after `readPassword` returns. Asking twice is better than echoing the password or adding a separate confirmation flag: the password stays hidden, and scripts piping one line are unaffected. The empty-password `UsageError` still applies afterwards, so typing nothing twice is refused rather than accepted.

For the outcome message, I'll open the store once and keep it in a local variable. I'll ask `store->shopExists(shopId)` before calling `addShop`, then report either "password of shop N changed" or "shop N added". I still need to confirm that `shopExists` is declared on `Store` and implemented by every backend, both SQLite and PostgreSQL. If it isn't, it has to be added. There is a small window between the existence check and the write, but this is a single operator's command, and at worst the wording of the message would be off.

For `catalog`, the command table's allowed options gain `--no-bom`. The command function itself changes elsewhere to write the UTF-8 BOM and spreadsheet-style rows like `export`. The usage text needs to say the catalogue comes out as CSV like export's. It also needs to describe what `import-catalog` now accepts: UTF-8 or GBK/GB18030, and an optional header row in any column order. The `add-shop` line should explain the digit rule and the double prompt. That handling lives in another file, so here the usage text only has to describe it accurately.

For the tests, a pseudo-terminal has to drive standard input, because `isatty` must be true for the double prompt to happen. The harness can open a pty, point the child's stdin at the slave side and write the typed lines to the master. The cases worth pinning down are:
- matching passwords on a new ID report "added", and a second run on the same ID reports "changed";
- mismatched passwords fail with the "differ" message and leave the old password working;
- a non-digit ID, or one longer than 6 characters, is refused with the usage status and the ID quoted;
- piped input still reads a single line without prompting.

I'll also check that `list-shops` does not show a shop after a refused attempt. And I'll check that `catalog --no-bom` is accepted and that its output starts without a BOM, while plain `catalog` output begins with one.